When I nudge a loop point while a bookmark plays and then press "Update bookmark", the nudged time should be what the bookmark keeps. That holds for a frame step or a tenth step, and even when the loop boxes show only whole seconds. The milliseconds must reach the catalog list and the saved catalog file, and they must survive reading that file back. Times that fall on whole seconds should keep their short form. If the fine adjustment is lost on save, nudging is pointless for anyone building bookmarks. Updating should also raise no prompt.

Nudging already moves loop points by a frame or a tenth of a second, and the existing tests check that the loop boxes show the new point. What no test covers is the next step a user takes: pressing "Update bookmark" on the playing bookmark. I suspect the update path reads the displayed digits rather than the actual loop point. When precise loop points are off, those digits hold whole seconds only, so a tenth-second nudge would vanish. Even with precision on, I need to confirm the milliseconds are carried into the bookmark's time strings and then through the catalog writer. I still need to check how BookmarkMaking currently builds the new start and end times.

The outcome I want is this. The bookmark's StartTime and EndTime columns hold the nudged values, formatted like "00:00:02.033" when there is a fraction. When a point did not move, or lands on a whole second, it keeps the plain "00:00:06" form. The catalog is marked modified, the written file carries those exact strings, and reading the file back yields the same values. Whatever produces the times should therefore draw on the loop's real position in milliseconds, not on a rounded box value. That is better than widening the boxes or forcing precise mode on, because the display setting is a user preference and should not decide what gets stored.

I'll pin this down with a data-driven test in the beat-loop test class, since that class already drives nudge(point, direction, coarse) against the fake engine. It needs to pull in the catalog fakes, BookmarkMaking and CatalogFiles. Each row sets precise mode, loads a catalog holding one bookmark from 2 to 6 seconds on the rig's clip, and connects a BookmarkMaking to the player, the boxes and the catalog lifecycle. The test then plays list item 0 and checks PlayingBookmark() is 1. It copies the main window's start and end digits into the rig's boxes, starts the loop, waits for a loop end, nudges, and clicks update.

The rows cover a frame later on the start, giving 02.033, and a frame earlier on the end, giving 05.967. They also cover a coarse tenth earlier on the start, giving 01.900. The last row is the case I think is broken: precise off, end nudged a tenth later, expecting 06.100 stored even though the boxes show whole seconds. In every row the untouched point must stay in whole-second form, which guards against padding every time with ".000".

For the file, I'll write the model's catalog data with TVC_WriteCatalogFile into the rig's directory. Then I'll check that the raw bytes contain the bookmark line: start, three spaces, end, three spaces, and the quoted "lesson.mp4". Checking the raw text catches a writer that reformats or drops the fraction even if the reader happens to tolerate it. Reading back with TVC_ReadCatalogFile must give no message and the same start and end on the first bookmark.

Edge cases to keep in mind: waiting for a loop end before nudging matters, because a resting loop takes the new point on its next pass. I don't want the test to pass or fail on timing. The frame step depends on the fake clip's frame rate, so the .033 and .967 values assume the rig's clip. I'll also assert the prompt recorded no messages, so that updating never turns into a confirmation dialog or an error box.